Writing a message to the log file costs two stdio writes per line feed plus one more for the rest, so long multi-line traces make many small calls. The program's own cost is being measured, so each message should reach the file in one write with CR LF line ends, without a fresh allocation per message.

Right now LogFile::Write walks the text line by line. For each line feed it calls fwrite for the line body and again for "\r\n", then once more for the tail. A `written` flag stops the loop after the first short write, and NoteFailure records the failure. The per-line calls are what I want gone. I will expand the text into a member buffer and issue a single fwrite. A std::string would also work, but a std::vector<char> that only grows means no allocation once the longest message has been seen. Since each '\n' becomes two bytes, twice the text length is always enough room. The header needs the new member and `<vector>`, and this file needs `<cstring>` for memcpy.

Some edge cases matter. Text with no line feed is copied whole. A trailing or repeated '\n' still gives one CR LF each. A short message after a long one must not leak old bytes, so the length has to come from the write pointer and not from the buffer size. errno stays cleared just before the fwrite, and a short count still goes to NoteFailure. Tests should check the exact bytes written for these cases, including text made only of line feeds. They should also check that a failing stream still records a failure.